Searching a file that reports size 0 but never ends, such as /proc/self/pagemap, makes the search read forever. Memory grows without limit, and stopping the search does not help because nothing checks for a stop while the file is being read. Such a file should be read only up to a configurable bound. Beyond that bound it should be reported as too large, and a stop should end the read promptly with a "cannot read" reason. Separately, when the system refuses to start more threads, searching a large file should go on with fewer threads instead of failing.

Today `TReader::Load` treats a size-0 file as "read to the end". It reserves at least 4096 bytes, then loops calling `read`, doubling the buffer with `Reserve(FCapacity * 2, Size)` whenever it fills. The only exits are end of file or an error. For /proc/self/pagemap there is no end, so the loop doubles the buffer until memory runs out. `Load` takes no stop signal at all, so a dropped search or a cancelled `ReadFileText` or `ReadFileLines` cannot interrupt it. Pagemap also rejects reads whose count is not a multiple of 8. The count we pass, the free capacity, happens to be a power-of-two size today, but I want that to be a rule rather than luck once the reads are capped.

I will give the reader a second limit, `FUnsizedBytes`, taken from a new `TSearchSizes::UnsizedBytes` that defaults to 32 MiB. It applies only when `st_size` is 0. Sized files keep their current path, since their size already bounds them. Once `Size` reaches the bound, I do one small probe read of 64 bytes, a multiple of 8 because some of these files are read 8 bytes at a time. If that read returns 0, the file ended exactly at the bound and the load succeeds. If it returns data, the reason is `TextTooLarge`. If it fails, the reason is `TextCannotRead` with errno, and EINTR is retried. This probe is better than treating "reached the bound" as too large, because a file exactly at the limit should still be searchable.

For size-0 files, growth works in whole pages. When less than 4096 bytes are free, I reserve at least `Size + 4096`, doubling but never past `FUnsizedBytes + 4096`, so the buffer stays near the bound instead of overshooting by a doubling. The count is then clamped to what is left before the bound and rounded down to a multiple of 8, with a floor of 8. The floor means a remainder below 8 can carry `Size` slightly past the bound. The `>=` test still stops the loop there, and the extra page of room covers it.

`Load` gets a `std::function<bool()>` asked at the top of each loop pass. When it answers yes, the load fails with `TextCannotRead` and ECANCELED. `Search` passes the sink's `Cancelled()`. `ReadFileText` and `ReadFileLines` pass a lambda over their atomic. In `ReadFileLines` that means moving the existing `Cancelled` lambda above the load so it is reused rather than defined twice. The constructor calls in `TFileSearcher`, `ReadFileText` and `ReadFileLines` all pass the new size.

In `SearchSlices`, starting a helper with `Threads.emplace_back` can throw `std::system_error` when the system refuses a thread. That exception currently escapes the search. I will catch it and break, so the helpers already started plus the calling thread do the same work; the `Join` guard still joins whatever did start. I should check whether `Threads` is reserved up front. If not, a growth could throw `bad_alloc` instead, which this catch does not cover. The pool and the search thread elsewhere get similar handling.

A test should use real /proc files. /proc/self/status has size 0 but ends after a few hundred bytes, so with a 1 MiB bound it must be searched and yield its row. Pagemap with a 1 MiB bound must fail with a reason starting with `TextTooLarge`. Pagemap with a bound of 2^50 and a sink that always reports cancelled must fail with `TextCannotRead`. That last case proves the stop is asked during the read itself, since the bound alone would never end it.